The offline image inspector and the serial client each describe a refused firmware image in their own words. Three enums cover the same ground: ImageProblem, RejectReason and StagingRefusal. There are two text tables, and there is a mapping function between them. They have already drifted apart. One side says "nothing to send" and the other "nothing from file", and the unreadable and short-read wording differs too. Tests that check the inspector agrees with the client have to translate between the two. I want one shared set of refusal reasons and one text for each, used by both paths, so they cannot disagree.

Today InspectImage reports failures as ImageProblem values, and ImageProblemText turns them into text. PlanStaging returns a StagingRefusal. InspectImage converts that by hand: kSizeOutOfRange to kSizeOutOfRange, kTooShort to kTooShort, and kNothingFromFile to kNothingToSend. The serial client does the same again with its own RejectReason enum. It has a ReasonOf switch and a RejectReasonText table, and that table's strings differ slightly from the inspector's. For example, "image file cannot be opened" sits against "image file cannot be read". The tests comparing report.problem with client.rejected therefore pair kNothingToSend with kNothingFromFile by hand. Keeping three enums in step is the root of the drift.

My plan is one ImageRefusal enum in a protocol-level header, with a single text function, ImageRefusalText. PlanStaging returns it, the client's RejectImage and the observer's OnImageRejected take it, and ImageReport::problem holds it. The enum needs the union of the current values: kNone, kUnreadable, kNotRegularFile, kSizeOutOfRange, kTooShort, kShortRead, kStoredCrcMismatch, kNothingFromFile, kBadMode and kNoMemory. I keep the name kNothingFromFile rather than kNothingToSend, because PlanStaging and the client already use it. I could have kept ImageProblem and mapped into it at the boundary instead. That would keep the duplication this work is meant to remove, so I drop ImageProblem, its text function and ReasonOf entirely.

In this file the local ImageProblemText goes away. Refuse takes an ImageRefusal. Every refusal site keeps the same condition and the same detail string, and only the enum spelling changes. Comparisons against PlanStaging's result now use the same type as the reason the report records. One behaviour stays as it is: the kNothingFromFile check is still made after the firmware trailer CRC is verified. So a firmware image whose CRC mismatches still reports kStoredCrcMismatch even if nothing would stream. Only the kSizeOutOfRange and kTooShort results cause an immediate return right after planning.

Some edge cases need care. kNoMemory exists only on the client side, because the inspector never allocates a staging buffer. kBadMode exists only on the inspector side. Both now live in one enum, so a switch over ImageRefusal in either place needs a default or must cover every value. The client's RejectImage logs with ImageRefusalText, and it still skips logging for a stored CRC mismatch. ImageReport::Accepted compares against ImageRefusal::kNone. Anything outside these files that printed ImageProblemText or RejectReasonText, such as a command-line front end or the observer implementations, probably needs a look and a switch to ImageRefusalText.

Beyond this file, other places have to change too. The report header drops its enum and includes the new header. The client's RefusalDetail takes the new type. The TransferObserver interface and its recorder in the tests change their signature. PlanStaging's declaration and definition change their return type. The test cases' expected problem values get renamed.

The parameterised test should pin down that for each case report.problem and client.rejected are the same value, with no translation. That covers kStoredCrcMismatch with matching stored and computed CRCs, kTooShort, and kNothingFromFile with no image CRC sent. The test should also check that startRefused holds exactly for kNothingFromFile and kTooShort. A small test that every enum value has a non-empty, distinct text would be worth adding too.